Adapters get a PCI location even when the display device is not on the PCI bus. The bus number and address only mean a PCI slot on PCI, so a GPU on some other bus would report a false bus:device.function; it should report no location instead. The enumerations of adapters, outputs and display devices also walk up to UINT32_MAX entries if a platform never ends a list. That walk should stop at a sane, shared cap.

Today `locationOf` reads `DeviceProperty::busNumber` and `address` through SetupAPI for any display device whose GPU LUID matches an adapter. It turns them into a `PciLocation` without checking what bus the device sits on. The real fix is to also read the device's bus type GUID and build a location only when it equals GUID_BUS_TYPE_PCI. Otherwise it returns nothing. That needs a new `busType` member in `DeviceProperty`, a GUID property type, and a `Guid` struct laid out like the Windows `GUID`. I pin that layout with static_asserts against `sizeof(GUID)`, `offsetof(... Data4)` and `DEVPROP_TYPE_GUID` in the Windows-backed layer, which maps `busType` to `DEVPKEY_Device_BusTypeGuid`. I compare GUIDs with memcmp over the whole struct. A missing or wrongly typed property then counts as "not PCI".

The loops in `listAdapters`, `rankBy`, `countOutputs` and `locateAdapters` each end with an `== UINT32_MAX` break, which only guards against index wraparound. I replace those with one shared `kWalkLimit` of 4096 in the loop condition, far beyond any real machine. The fake device layer in the tests has to answer `busType` with the PCI GUID or some other GUID per device. A test should check that a non-PCI device leaves `pci` empty while a PCI one is still located, and that a list that never ends stops at the limit.